Every table close makes its backup with one rename and one folder flush more than it needs, which slows every close. The copy should become the newest backup directly, be kept as TEMP only when it cannot become the backup, and an outdated TEMP should disappear on the next good close.

Today CreateCopyFile writes the compacted copy under TEMP's temporary name, dates and flushes it, then renames it to TempFn. BackupFiles then renames TEMP to BAC0 and flushes the folder again. The middle rename adds cost to every close and brings no gain. I will drop it. The copy stays under its temporary name until BackupFiles renames it straight to BAC0, and that rename flushes the folder itself. A stop before that leaves only a stale temporary, which the next open probably removes, so a whole BAC0 or BAC1 still survives each step. When a step fails, the copy is kept as TEMP, and a later close that goes well finds that TEMP outdated and removes it.

The header comments and the step list above BackupFiles need rewording to match. In the failure test, TEMP now has to exist after the failed step instead of being deleted by hand. The closing part of the test should pin down that the good close removes it.